When the drawing is acquired, the buildings can include entities that carry no height, and commands such as the sky-map runs still go ahead and compute with them. Those entities should be identified at acquisition time, and no computing command should run while any remain among the buildings.

ConvertAcquisition now runs ConvertToEdges first and then builds the model from arrays.AryLine. The conversion leaves the other arrays in whatever state it leaves them, so the entities that were read cannot be looked at reliably afterwards. That is why the height check has to run on the arrays as the entity reader filled them, before ConvertToEdges. The findings go into a new WithoutHeight vector on AcquiredModel, next to NegativeCoordinate. I am keeping all the findings rather than a single bool, so the window can tell the user which entities are at fault.

The header needs to include the height_check header for HeightFinding. The command handlers (Button8Click, Button13Click, Button18Click) each need a BuildingsHaveHeight guard after the no-buildings check. Any other command that computes probably needs the same guard, and that still needs a look. A test should pin down that an entity with no height is reported even after conversion, and that a drawing where every entity gives a height comes back with an empty WithoutHeight.